The Add → Shapes menu lists Line (Ctrl+L), Rectangle (Ctrl+R) and Circle (Ctrl+C), but choosing any of them does nothing. Users expect each entry to open a window where they can place that shape over the current picture, set how its outline and, for closed shapes, its interior are painted, and on Ok have the shape merged into the image. Until then the menu advertises features that do not work.

Right now buildMenus adds the three Shapes entries through addItem and ignores the QAction it returns, so nothing is connected to triggered. The other tools in this file, such as Text2D and the Create menu's Montage, connect their action to an open method, and openColourFilters primes its window from m_document (control size, zoom) and then calls m_workbench.showModal. A ShapeTool dialog now exists. It takes a ShapeFigure, and its prepare() takes the picture, the main control size and the main zoom. The Workbench also builds one instance per figure, in slots 11, 12 and 14, and returns the right one through shapeTool(figure).

I don't want three near-identical slots like openLine, openRectangle and openCircle. I'll add a single openShapeTool(ShapeFigure) and connect each action with a lambda that passes its figure. That method gets the tool from the workbench, calls prepare with m_document.image(), controlSize() and zoom(), and shows it modally. The source file needs the ShapeTool include, and the MainWindow declaration needs the new method. I should check that ShapeFigure is visible wherever that declaration lives. A test should trigger each of MenuItem17, 18 and 20 and check three things: that a modal ShapeTool for the matching figure is shown, that it was prepared with the document's current picture and zoom, and that the Line entry does not bring up the Rectangle or Circle window.